Our BMP reader should open Windows CE bitmaps stored at 2 bits per pixel, with four palette colours, packed pixels and bottom-up rows padded to 32 bits, and read them the way netpbm's bmptopnm does. ImageMagick and GraphicsMagick refuse such files, so our reader is one of the few ways to view them. Separately, the BMP signature check should leave the stream where the caller had it instead of rewinding to 0, as the GIF check now does, so a caller probing mid-stream keeps its place.

The signature test seeks the buffer to 1 before calling TBmpFormat::CanLoadFromStream and then expects the position to be 0 afterwards. So the probe ends by rewinding to the start of the device, not by going back to where it began. For a caller that probes from an offset, that silently moves it. The GIF probe is being brought to the same rule: every case there now expects the position to be unchanged, not left after the last byte read. I want the BMP probe to remember the position it was handed and restore that same position on every path, whether it accepts or refuses the bytes. The test then expects 1 after seeking to 1. Short inputs that fail early need the same restore, so I'll check that each early return goes through it.

The bigger need is 2 bits per pixel. That depth appears in Windows CE bitmaps, and the reader probably does not handle it today, either refusing it or reading it wrongly. I'll check where the bit depth is validated and where each depth's rows are unpacked. The pattern already used for 1 and 4 bits probably extends to 2: four pixels to a byte, the most significant pair first. Only the mask and the shift change, so I'd rather extend the existing indexed path than write a separate decoder.

Several edge cases matter. The row stride has to be rounded up to 32 bits. A 5-pixel row at 2 bits needs only two bytes but occupies four, and the fifth pixel sits in the top bits of the second byte. Rows are stored bottom-up, so the first row in the file is the bottom of the image. The palette size comes from biClrUsed, here 4, and the table entries are blue, green, red, then a reserved byte. If biClrUsed is 0 the table should default to 1 << 2 entries, and an index beyond a short table needs the same handling the other indexed depths give it.

For the test I'll build the file byte by byte rather than rely on a fixture, because no common tool writes this depth. It is a 5 × 2 image whose rows use all four colours, with the file header, the 40-byte info header, planes 1, bit count 2 and biClrUsed 4. The 5-pixel width forces both the byte boundary and the padding. The test pipes the file through bmptopnm and pnmtopng to get a reference image.

The test should then pin down three things. The decoded size is 5 by 2. Each pixel equals the palette colour I placed at that position. Each pixel also equals what netpbm produced. Checking against both my own intent and netpbm guards against my packing assumption and the reader sharing the same mistake.